Connections currently work only over IPv4. Giving an IPv6 address or an IPv6-only name as the host, such as "fd00::5" or a bracketed "[::1]" taken from a URL, makes the connect fail. IPv6 hosts should be reachable the same way IPv4 hosts are, so that servers with only an IPv6 address can be used.

Today ConnectStart creates an AF_INET socket and calls Resolve, which yields only an IPv4 address or kResolveFailed, and it fails when there is none. So an IPv6 literal or name never gets past resolution. Callers may also pass a host still in its URL form with brackets, since the URL parsing elsewhere is learning to handle "[fd00::5]". I want to keep IPv4 first so existing behaviour stays the same. Only when Resolve fails do I fall back to a new Resolve6 that strips one pair of brackets, tries inet_pton for AF_INET6, and otherwise looks up the name with getaddrinfo restricted to AF_INET6, taking the first entry. I build a sockaddr_storage with the matching length and create the socket from its family, which means resolving before the socket exists. The header needs <netinet/in.h> for in6_addr. I considered a single getaddrinfo with AF_UNSPEC, but that would change how IPv4 names resolve.

Edge cases: an empty host, or an empty one after bracket stripping, returns false. So does an unbalanced "[::1". A test should bind a listener on the IPv6 loopback, skipping if that bind fails, and connect via "::1", "[::1]" and the expanded form, checking that data flows. It should also check that Resolve6 rejects "[::1" and "".